Start-up of a command-line run cannot tell the caller why it did not get ready. It only answers whether arguments were present. A malformed command line, such as an unknown option or a second address, is not refused before work begins. A log that cannot be opened anywhere, or one that another run is already writing, goes unreported, and the run may go on to contact a system without a record. The program should refuse these cases cleanly and give the operator a reason. It should also tell the operator about log write failures, scaled waits and why a connection failed.

Today Startup takes the whole command line as one string. It hands the string to CCommandLine::Parse and returns true when arguments were found. The log is opened somewhere in that path and StartLog returns nothing, so if the log cannot be opened the caller has no idea and goes on to CreateLink. Parse does not report a bad argument either. Because the command line arrives as one string, the program's path is part of it. That is why the quoted-path test exists and why the logged line carried a stray leading space. StartLog also masks passwords itself at write time.

I want Startup to return a small result: a state and a message for the operator. The states are no arguments, ready, bad command line, no log, and log busy. A boolean can't separate "refuse before sending anything" from "the log is held by another run", and the caller needs both to choose exit behaviour and wording. Startup will take the arguments after the program name as a vector. That drops the quoting problem entirely, and the logged command line becomes exactly the arguments joined. Parse gets an out-parameter for its message and a false return. When it fails, Startup returns before CreateLink, so a refused start creates no link. When the log level is 0 and StartLog fails, Startup asks m_log whether it is Busy to choose between the two log states, and copies FailureReason into the message. The log itself will probably need those accessors added.

Several things need the operator to hear them outside the log, so the app gets a console sink. By default that is stderr with a "quillmarch: " prefix, and tests can replace it. The log's write-failure handler reports through it that the run goes on with an incomplete log. A time scale other than 1 is written to the log and also said on the console, because a scaled run does not wait for a real restart. ReportConnectFailure puts the link's last error text into plain words. If there is no link it says no FTP link could be made, and if the error text is empty it says the system did not name its model. The app also owns the RunInterrupt, so the signal handler and the link see one object.

Edge cases: the masking moves to where m_strCommandLine is stored, so StartLog must not mask it a second time. The fallback temporary folder can itself be impossible to create, and only then is it truly "no log". Log rotation now keeps the newest two logs on every run rather than spilling into the temporary folder. That is behaviour in the log class, and its tests change with it.

Tests should cover the following. Each state comes from the right input. An unknown option and a second address are bad command lines. A log path under a plain file, with the temp folder also under a file, gives no log. Refusals leave no log file, no lock file and made no link. The quiet-plus-address case logs "Command Line: -q 10.1.2.3" with no extra space. The existing no-arguments and defaults tests move to the vector form.